In the course-run data page, saving a place that was typed into the Ort field but never picked from the list can lose or wrongly clear the stored place. A registration window whose end date falls before its start date can also be saved. The save should resolve a typed place name to its matching place. When the text names no place, it should keep the stored one and tell the user. It should refuse a reversed registration window with a clear message.

Today DoDataExchange runs DDX_CBParam straight on the place combo. So a save with no selected row probably writes -1 or nothing useful over lOrtID, and typed text that matches a place is never turned into that place. I want two guards. On the way out, DDX_Ort skips the exchange when the combo exists and has no current selection, so the stored place survives. Before UpdateData, SaveData asks the combo to pick the place its typed text names. If no single place matches, whether none or several like "Rie", it shows the new "Kein Ort heisst …" message and puts the kept place back into the field. The rest of the record still saves.

After UpdateData, if both registration dates are valid and the day of AnmeldenBis is earlier than the day of AnmeldenVon, I show the new order message, focus the Bis field and return E_ABORT, so nothing is saved. Both messages need German strings in this registrar. Tests should cover leaving the field by Tab, by Return, and with a narrowed prefix, plus unknown and ambiguous text keeping place 3 while the Treffpunkt change is stored.